`codalith --exec 'STRING'` waits with no time limit for the running instance to answer. The server answers only after the main program has run the string, and that can take a long time while a command or modal prompt runs. A script calling `--exec` can therefore hang indefinitely. Users want an optional `--timeout SECONDS`, taking whole or fractional seconds. When it passes without an answer, the command should give up with a message and its own exit status, 3, kept apart from 0/1 (answers) and 2 (no instance or error). The usage text should document this.

Today `RunExec` takes only the execute string, resolves the socket path and calls `SendExecuteString(*path, text)`. It maps the result to an exit status: the server's own code when it replied, and 2 for no instance or a failure. Nothing bounds the wait. The protocol comment says so directly: clients wait without a time limit, because the server replies only after the string has run. The cause is simply that the client has no way to say how long it is willing to wait.

On the library side, `SendExecuteString` now takes an optional limit in milliseconds and can report `ExecResult::Status::TimedOut`. In the same effort the server gains idle expiry and slot eviction for requests that stall before they are complete. From this file I only need to carry a limit down and map the new status. I pass `std::optional<int>` so that "no flag" still means waiting forever, as it does now, instead of picking some large default. I give timeouts a dedicated `kExecTimedOut` of 3. Folding it into 2 would make a busy instance look like a missing one. Folding it into the reply codes would look like an answer. The message comes from `r.error`, the same way as for `Failed`.

For parsing, `TimeoutMs` uses `strtod` with `errno` cleared. It rejects empty input, trailing junk, negatives and anything above 86400 seconds, which is one day. That cap keeps the millisecond value well inside `int`. The check is written as `!(seconds >= 0)` so that NaN also fails, and the value is truncated to whole milliseconds. A missing or bad value prints "--timeout needs a number of seconds" and exits 2, like the other usage errors here. Zero is accepted. What `SendExecuteString` does with a 0 ms limit, whether it gives up at once or still gets a reply in, needs a look in its implementation.

The `--exec` branch returns immediately, so `--timeout` after it would never reach the main loop. So inside that branch I scan all of `argv` for `--timeout` and skip index `i + 1` so that an execute string that happens to read "--timeout" is not mistaken for the flag. If the flag is given more than once, the last valid one wins, and any invalid one fails. If `--timeout` comes before `--exec`, the main loop meets it first. I still need to check what that loop does with it, probably rejecting it or taking it as a file name. The documented form puts it after the string.

Other changes: add `<optional>` and `<errno.h>`, and update `kUsage` with the new synopsis and the status 3 explanation. Since the switch on `r.status` has no default, adding the `TimedOut` case keeps it exhaustive. The trailing `return 2` stays as a fallback.

Tests should cover the library behaviour: a request that is never answered returns `TimedOut` yet is still delivered. For this entry point I would also check the parsing. Values such as "1", "0.5" and "86400" are accepted. Values such as "-1", "abc", "1x", "nan", "86401" and a missing value are refused with status 2. A timed-out `--exec` should exit with 3, and leaving out `--timeout` should keep the old unbounded wait.